When every window of the app is in the background, the user hears nothing about new Frigate alerts until they bring a window back and look at the unseen badge. We want desktop notifications for new alerts that keep working while the app sits in the background. The setting should be on by default, stored across launches, and possible to turn off. Clicking a notification should bring the window forward on the alerts tab, playing that alert. A second launch of the app should also bring the existing window forward instead of being ignored.

Today AppModel passes the unseen-count and log-badge work to m_polling through refreshUnseenCount, refreshLogBadge and markLogsSeen, and keeps user choices such as showBoxes as stored Q_PROPERTYs with a getter, a setter and a changed signal. The polling is probably tied to the window being in front. If so, the unseen count stops moving once everything goes to the background, which is the moment a notification would be useful. The model has no flag for background state, no way to tell anyone that a poll has finished, and no way to ask the UI to come forward.

I'll add notifyAlerts as a stored property built like showBoxes: a getter, a setter and a notifyAlertsChanged signal, defaulting to true when nothing is stored. A bool m_inBackground records whether every window is hidden. A private pollInBackground keeps the unseen count polled while that flag is set, and only while notifications are on. I'd rather not keep the full foreground polling running in the background, because only the alert count matters there. Each polling pass emits unseenPolled, in front or behind, so a separate notifier can compare counts and decide whether to raise a notification. That keeps notification logic out of the model. For the UI side, requestRaise emits raiseRequested, and requestAlertOpen emits alertOpenRequested with the review id. The single-instance handler and the notification click handler can then share one path to bring the window forward.

Edge cases to handle: turning notifyAlerts off while in the background has to stop the background polling, and turning it back on has to restart it. Coming back to the foreground must hand control back to the normal polling without both running at once. A review id passed to requestAlertOpen might no longer exist. The code that tracks the application state needs checking, along with the BadgePolling interface for triggering a pass. QML still has to connect to raiseRequested and alertOpenRequested, switch to the alerts tab and play the review, and a settings toggle has to be added.

Tests should cover these: notifyAlerts defaults to true, survives a round trip through the store, and emits its changed signal only when the value actually changes. unseenPolled fires after a background pass. No background polling happens when notifications are off. requestAlertOpen passes the exact review id through.